When a request handler throws, the HTTP server answers 500 but records nothing, so the operator cannot tell what went wrong. The wanted behaviour: a failed request still gets 500, and its cause (the exception's message when there is one) goes to the site's log, or to standard error when the server runs a bare handler.

In Work, the server runs the handler inside a try block. It maps one failure to ErrorReply(503), and a catch-all turns every other exception into ErrorReply(500). That catch-all drops the exception without a trace. The server has no place to write to, so the fix is to give it a log sink. The CVelmoSite constructor can pass a lambda that forwards to the site's Log, which calls its m_options.m_log. The handler constructor takes a CServerLog that defaults to StandardErrorLog in the header, so existing callers keep compiling. I store the sink in m_log.

I add a catch for std::exception ahead of the catch-all. It logs "a request failed: " followed by e.what(). The catch-all logs a fixed line for exceptions of unknown type. Both still reply 500, and the 503 path logs nothing. The sink may run on several worker threads, so a test sink has to lock its own state. The test should throw a runtime_error from the handler, check that the status is 500, and check that exactly one line, "a request failed: out of luck", is logged.